Several statements in the logging code are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter rewraps them, so every formatting pass leaves unrelated whitespace churn in this file, and reviewers have to sort real edits from noise. The log path construction in BuildLogFilePath, the timestamped line in LogMessage and the age check in DebugDeleteFilesbyDate should be laid out the way the formatter wants them. Behaviour, format strings and argument order must stay exactly as they are; this is a layout-only cleanup.

Three statements here are wrapped to fit a narrower width than the formatter now allows. In BuildLogFilePath the choice between the job-id name and the hour-minute name is a conditional expression whose true branch starts on its own line after the `?`. In LogMessage the NkFormatA call breaks after `unsigned{st.wHour}`, even though `unsigned{st.wMinute}` would fit on that first line. In DebugDeleteFilesbyDate the `bOld` expression is split after the month comparison. Each of these is wrapped to fit a tighter column limit. Under the current settings it produces something different, which is why these lines show up as churn.

The cause is configuration drift rather than any logic problem. I want the file to match what the formatter emits now, so that later edits here do not drag this reflow along with them. I am not going to hand-tune the layout. I will run the formatter and accept its output: the ternary stays on the `int cch =` line with the `:` branch aligned under the `?`, the LogMessage arguments are repacked, and `bOld =` breaks after the equals sign with the whole condition on the next line. I could reword the code to avoid long lines, for example by splitting the ternary into an if/else or pulling the month and day into locals. I am not doing that, because it would change code rather than just its layout, and the task is only to stop the formatting noise.

Nothing about behaviour may move. The format strings `%s\\%s_%02u%02u_%05u%s`, `%s\\%s_%02u%02u_%02u%02u%s` and `%02u:%02u:%02u:%03u: %s \r\n` must stay byte for byte. The arguments must keep their order and their `unsigned{}` casts. The `bOld` condition keeps its three parts joined by `||`. The return check in BuildLogFilePath, `cch > 0 && static_cast<size_t>(cch) < cchPath - 1`, does not change. The only differences are where lines break and how they are indented.

Since the formatter settings probably changed for the whole project, other files likely need the same pass. I will run it over the rest of the tree and keep any reflow in its own change so it stays separate from real edits. That part still needs a look across the repository.

No new test is needed for a whitespace-only change. The useful check is that the code compiles to the same behaviour. Log file names should still come out as prefix, month, day and either the five-digit job id or the hour and minute. Log lines should still carry the millisecond timestamp. Files from another month or year, or more than LOG_KEEP_DAYS days apart, should still be deleted. Running the formatter again should leave the file untouched.